The Win32 LHA platform code walks Shift-JIS paths by hand in three places: finding a path's folder, upper-casing a full path for comparison, and creating each folder level of a path. Each copy repeats the same lead-byte skipping, and near-identical loops exist across the project, with small differences in bounds checks that are easy to get wrong. I want these three spots to use the project's shared character-width rules, and to include them from the shared text location rather than from the app. Behaviour should stay the same, including for names whose second byte is 0x5C.

Each of the three functions walks Shift-JIS bytes by hand. FolderOf skips a lead byte together with its trail byte when one follows, then keeps the last '\\', '/' or ':' it sees. FullPath copies a two-byte character whole and upper-cases only single-byte 'a' to 'z'. MakeFolders walks from a computed start up to and including path.size(), skips two-byte characters, and calls CreateDirectoryA on every prefix that ends at a separator and is longer than start. All three share one rule: a lead byte counts as the first of two bytes only if another byte follows it. Trail bytes are never checked for range. The same loop is copied elsewhere in the project, and the copies drift. Some check the bound and some do not, and one also validates the trail byte.

I'll switch to the shared helpers. FolderOf becomes a single call that finds the last single-byte '\\', '/' or ':'. FullPath and MakeFolders step by CharWidthAt. I'm choosing the unchecked width here on purpose. The checked variant adds a trail-byte range test that these loops never had, and using it would quietly change which bytes count as separators. I expect CharWidthAt to return 1 for a lead byte in the last position, since the old code treats such a byte as single. I still need to confirm that in the helper.

The MakeFolders loop needs care. Past the end it advances by 1, so the pass at i == path.size() runs exactly once, and the whole path is still created after its parents. In FullPath, the trail byte is copied only when the width is 2, so a trail byte in the 'a' to 'z' range stays unchanged. The include also moves to the shared text header. Other files that include the old app header need the same change, which I'll check across the project.

A test should pin down several cases. A name whose trail byte is 0x5C must not split in FolderOf or add an extra directory in MakeFolders. A two-byte character whose trail byte is a lowercase ASCII letter must survive FullPath unchanged. A path ending in a lone lead byte must behave as before. Plain ASCII paths with '/', '\\' and a drive colon should give the same folder and the same created directories as today.